When an FTP address-book download fails partway through, the plug-in still unpacks whatever part of the archive arrived and reports no error. A failed download should show the download error and leave the local book untouched. A server that has no book yet should count as an empty book, not as a failure.

Today FtpDownload empties the local archive, calls RunFtpOperation with TFtpClient::Get, and passes the result to Unpack(fetched_whole). Unpack runs UnpackAddressBook whatever that result is, and it skips Agree when the transfer failed. So a broken transfer still merges a partial archive into DataFolder without any message. A server that has no file is handled the same way, so its empty state is never agreed on. The upload path already tells these two cases apart: it treats status 550 as "no book yet", creates an empty fetch file, and rejects any other failure with kFetchError.

I will move that logic into one fetch helper that both FtpUpload and FtpDownload use. It will rely on the client's TransferRefused() instead of the bare 550 code. A refusal leaves an empty file, and any other failure throws kFetchError together with LastResponse(). The throw is probably caught by RunFtpJob, which should show the download text, but I still need to confirm that. Because Unpack is then only reached after a whole fetch, the bool parameter can go. The HTTP path, which passed true, changes with it, and so do the header comment and the error-text comment. One thing I still need to check is that UnpackAddressBook turns an empty file into an empty fetched book, so that Agree runs. Tests should pin down three cases. A download that breaks mid-transfer shows an error and unpacks nothing. A refused download unpacks an empty book and agrees with it. An upload behaves as it did before for both the refused case and the failed case.